Runs that write per-pixel maps of elevation or aerosol optical depth spend too long filling their term tables and inverting pixels. Each table slot rebuilds every term of every band, although an elevation slot needs only the Rayleigh side and an optical-depth slot only the aerosol side. The pixel inversion also handles the four bands one at a time. Map runs should be faster: each slot should compute only what its quantity affects, and a pixel's bands should be inverted together. The output must stay bit-for-bit the same as the existing single-pixel path.

Today bandTerms() builds everything for one band in one pass: gas transmittance, spherical albedo, both transmissions, the scattering geometry, and the Rayleigh and aerosol reflectances and residuals. fillSlot() calls it for each band, whichever quantity the slot is for, then keeps a single Rayleigh path part for an elevation slot or four aerosol values for an optical-depth slot. Most of that work is thrown away, and the scattering geometry is recomputed from the scene angles on every call even though it never changes within a run.

The terms fall cleanly into two groups. Elevation changes only the Rayleigh optical depth and what depends on it. Aerosol optical depth changes the albedo, the transmissions, the band depth and the aerosol reflectance and residual. I will declare rayleighPart() and aerosolPart(), each taking a precomputed ScatteringGeometry, plus sceneGeometry() to compute that geometry once. bandTerms() will be assembled from these pieces, so the single-pixel path keeps computing exactly the same values. fillSlot() can then call only the part it needs.

For the pixel loop I want one pixel's four bands to load their terms together and go through the inversion as GCC vectors of doubles and floats. The obvious alternative is a second, hand-written vector copy of pathReflectance() and surfaceReflectance(). The two copies could drift apart in their casts or in the order of operations, and then bit-identity would be lost. Instead I will write the arithmetic once, as pathReflectanceOf and surfaceReflectanceOf templates over a Single and a Double type, and have the scalar functions delegate to them. The only operation that differs between scalar and vector is the precision cast, so converted() does a static_cast for arithmetic types and __builtin_convertvector for vectors. Element-wise IEEE operations round each lane as the scalar code rounds its one value. Floating contraction into fused multiply-adds could still differ between the scalar and vector code under some build flags, so the compile options probably need a look.

GCC raises -Wpsabi when wide vectors are passed by value, because the calling convention differs between vector units. These helpers are marked always_inline, so no real call with a vector argument is ever made. I will silence the warning only around them, with push and pop, rather than across the header. For surfaceReflectanceOf both types are deduced from the arguments. pathReflectanceOf takes only doubles, so Single must be given explicitly.

Other files change with this. The pixel term tables become per-slot structs holding one band vector per term. fillSlot() uses the new parts and the stored geometry, and it reads gasTransmittance from the tables instead of writing it, so that is probably filled once elsewhere; I still need to check that it is set before any slot is filled. The vector types also need explicit alignment, so that units built for different vector units agree on their layout.

Tests should pin down the following. For each band, a map run's corrected reflectances must match, bit for bit, the scalar path through bandTerms() and surfaceReflectance(). Each lane of the vector surfaceReflectanceOf must equal the scalar result, including NaN inputs and a zero denominator, where infinities and NaNs must match too. An elevation slot's Rayleigh path part, and an aerosol slot's four values, must equal what bandTerms() gives for the same parameters.